Start-up is slower than it should be. The new-version message window gets its window flags only after its form is built, which re-creates the window and restyles every control a second time. It should come up with its final frame and buttons, and with its look unchanged, without that extra work.

Today NewVersionMsg calls the QWidget base with nullptr alone. Then it runs setupUi, and only after that calls setWindowFlags with Qt::Window, the title, system menu, minimize and close hints, and MSWindowsFixedSizeDialogHint. Setting flags on a widget that already has children probably re-creates its native window and restyles all of those children once more. The main form, the firmware upgrade form and the FX settings form are getting the same treatment, so this one should match them. The fix is to pass the same flags as the second argument to the QWidget base constructor and to drop the later setWindowFlags call. Applying the flags before setupUi instead would also avoid the restyle, but passing them at construction is the most direct route and is what the other forms use.

The set of flags stays exactly as it is, including the minimize button. This form has no menu-bar area to worry about, unlike FXsettings. setupUi could in principle reset flags or the title, but it probably sets only the title, so the fixed size, the title and the Arial font setup still follow unchanged. A check should confirm that windowFlags() after construction equals the intended set. It should also confirm that the frame looks the same as before: a title bar with minimize and close buttons and no resize.